When the crew speeds up while flying one of a hold's turns, the hold is laid out again with wider turns. The aircraft is left off that path: in one case, speeding up from 263 to 293 kt in the far turn moved the drawn far turn away from the aircraft, which then flew 1.60 nm off it. Instead, the path should carry on from where the aircraft is, on its present track, round the new, wider radius, and join the racetrack's next turn. This keeps guidance and distance-to-go true to what is actually flown.

Today followHoldTurnSpeed re-lays the active hold whenever the turn speed changes by more than kSpeedChangeForNewPath. The only exception is a slowdown after entry while the aircraft is off the inbound leg, because the turns it keeps can be flown at a shallower bank. A speed-up in a turn goes straight to layOutHold. That recomputes the racetrack around the fix and the entry from the arrival, so the new far or fix turn sits at a larger radius around a new centre. The aircraft is still partway round the old, smaller arc, and nothing links it to the new one. The wider turn simply moves out from under it. The slow-down case can be kept because its turns fit inside the old ones. The fast case cannot, since the aircraft cannot fly the old turn at the new speed either.

My plan is to note, before re-laying, which turn is being flown. After layOutHold, I replace the hold's entry with a rejoin path. It starts at the aircraft's present position on its present true track, goes round the new radius, and runs straight onto the next turn at a tangent. The next turn is the fix turn when coming out of the far turn, and the far turn when coming out of the fix turn. The geometry comes from holdRejoinPath. I reuse the entry machinery rather than adding a new phase kind: holdInPattern goes to 0, entryPiecesFlown is reset, and holdEntry takes the rejoin. I also record the phase to resume in, on the leg, as holdRejoinPhase, because the entry kind alone no longer says where the entry ends. The alternative would be to shift the whole racetrack so its turn passes through the aircraft. That would break the inbound line through the fix, which every layout shares, so I'm not doing it.

Which turn counts as "flown" needs care. It is the far or fix phase while in the pattern. It is also a turn phase while already rejoining, meaning holdInPattern is 0 but a rejoin phase is set, so a second speed-up during a rejoin rejoins again. On the legs, or on a normal entry from the fix, nothing changes and the plain re-layout stands. layOutHold has to clear holdRejoinPhase, since every fresh layout starts without one. Otherwise a stale phase would survive into later layouts.

Two cases fall back. If there is no present track, or holdRejoinPath finds no path, I set holdPhase back to the turn and holdInPattern to 1. The aircraft then flies the turn as laid out, as before. Both helpers can be static, since they only touch the leg and the context.

Other code depends on the phase. distanceToGoOnHoldEntry must stop assuming that only a direct entry ends before the inbound leg. It should ask holdPhaseAfterEntry and, for a rejoin, add the distance from the entry's end round to the fix. Whatever code switches from entry to pattern at the end of holdEntry probably needs to use holdPhaseAfterEntry too. I'll need to check that.

The test should set up a hold laid out for 300 kt and put the aircraft on its far or fix turn at several fractions of the way round. Then it raises the airspeed to 340 kt and checks these things: the radius grew, holdInPattern is 0, the entry is non-empty and starts within 0.01 nm of the aircraft, its initial track matches the aircraft's within a degree, every turning piece is at least the new radius, and holdPhaseAfterEntry gives the next turn.